Converting a file in place on Windows, where the source and target are the same path, does not work reliably, because the rename over the target happens while the source is still open. In-place conversion should succeed on Windows, including with long paths, and produce correct output.

The long-path test already calls edgemap_convert_file with the same path as source and target and expects EDGEMAP_OK. The comment there says only that the target is the source, found to be one file. What it leaves out is the Windows rule: a file that is still open generally cannot be replaced by renaming another file over it. So the conversion probably has to close its handle on the source before it renames the temporary output into place. That close-before-rename fix lives in the conversion code, which I still need to look at, and it applies to every path, not just long ones.

In the test, checking the return code alone is weak, because a rename that quietly leaves the old file would still pass. I'll check that the content is still there after the in-place run by comparing get(api_target).size() with expected.size(). Converting again at 90 degrees changes the bytes, so I compare size rather than exact content. I'll also rewrite the comment to say the source must be closed before the rename on Windows.